Several behaviours of the question cards have no tests, so a regression could go unnoticed. Buttons that need a partner, an invoice or an adult confirmation should stay disabled until that choice is made. Cards should also render their facts correctly: long line lists capped with a "+ N" remainder, partner shares shown as whole percents, unknown question kinds shown by their code with nothing to answer, sales statements that only the owner may set aside, and document checks with readable titles and invoice choices. Opening a document to check should keep its id as a single path segment, whatever the id contains.

Today `QuestionCard` builds each kind's controls from its facts. Some option buttons, such as PARTNER, PRIVATE, PARTNER_CAPITAL, APPLY and CREDIT_NOTE, only become usable after a choice. The existing tests check the questions banner, the reload behaviour and navigation from home. Nothing pins down per-kind rendering or the disabled-until-chosen rule. The document review's view button also builds the viewer's item inline inside a click lambda. It reads the supplier from `reading`, falls back to `fileName`, and puts `documentId` through `Api::segment`. Reaching that logic means pushing a real document page, which is awkward to test.

For the buttons I want one data-driven test, with rows for the kind, the button name and the step that makes the choice. Four rows cover it: UNKNOWN_PAYEE's partner, MISSING_INVOICES' private-costs partner, INCOMING's capital partner and WAGE_LIST's adult check. Each row opens the page and finds the card by kind. It waits for the button to be visible, asserts it is disabled, performs the step through the existing `perform` helper, and then asserts it is enabled. This uses the same helpers as the rest of the file, so no new fixture is needed.

The facts test feeds the fake service a `/questions` reply with five records.
- The wages card gets eleven lines. It should show the title with "(March 2026)", exactly 8 `line` widgets and a `moreLines` label reading "+ 3".
- The shares card gets basis points 3333 and 6667 plus a partner with no share. These should read 33, 67 and 0, which covers both rounding directions and the missing value.
- An unknown kind, SOMETHING_NEW, should have its code as the title, a hidden explanation and no visible buttons, even though its options list YES.
- The document review should show "Check document: scan.pdf". Its explanation should mix a known check's text with an unknown code passed through raw: "total does not add up · NEW_CHECK".
- The document review should offer no BOOK button. Its invoice combo should show "F-9 · 2026-02-01 ·" followed by the formatted amount, and CREDIT_NOTE should be disabled until invoice 44 is chosen.

I use the project's `euro()` from core/formats.h for the amount so the expected text follows whatever formatting the app uses.

The sales statement is the role-dependent part. NOT_SALES should exist only for an OWNER. I therefore run the whole body twice, once as OWNER and once as MANAGER. Each pass re-arms the fault, copies `organization` with the role set, builds a fresh stack, and finally resets the window and clears `stack`, so nothing leaks into the next pass or later tests. I wait with `kAnswerMs` until the page is loaded and all five cards exist, then wait for the first card to be visible before checking visibility anywhere.

For the document viewer item, I'd rather not click through to a viewer in a widget test. I'll move the item construction into a free function in the questions helpers, next to `applicable`, and give it a header comment. The lambda will then just call it and push the page. Its own unit test should cover ids made of plain digits, an embedded slash, a "../.." prefix, and a query with a fragment. Each should give one percent-encoded segment after "/documents/". The test should also check the title fallback: the supplier when present, otherwise the file name, including when `documentId` arrives as a number.

Moving this logic should not change behaviour, because the helper reads the same keys with the same fallback. I still need to check that `js::text` treats a numeric `documentId` the way the old `str` helper did.